The Japanese content-word extraction has two gaps. It tells nothing about what kind of name a word is, so a question asking "who" or "where" cannot be matched to a passage just because that passage names a person, a town or an organisation. It also lets a counter suffix start a compound, so in "何人参加" a stray "人参加" comes out. The extractor should mark each person name and each place or organisation name with a class word, and it should stop producing compounds that begin with a suffix.

Today contentWords walks the MeCab nodes and appends each surface to the compound being built whenever the node is not a stop word and joinsCompound is true or the node is unknown. A suffix (接尾) can therefore open a compound. In "何人参加", "何" is a stop word and is dropped, so "人" starts a new compound and "人参加" is produced. I want to refuse a suffix only when parts is zero, so it can still close a compound that a noun has started. A blanket ban on suffixes would break ordinary compounds.

For classes, I check the IPA features: a noun (名詞) of subclass 固有名詞, with feature[2] of 人名, 地域 or 組織. After the base word I push kPersonName or kPlaceName. 組織 maps to place because a "where" question can be about a company as much as a town. These class words start with "#", so no real text can produce them. The header gets the constants and a revised comment. Callers that count or compare words probably need a look so that the extra tokens do not skew their scores. Tests should check that "何人参加" yields no compound starting with "人", that a suffix still closes a compound, and that a person name and a place name are each followed by the right class word.